Every picture handed to the background picture writer gets fresh full-size memory, and that memory is released once the file is saved. Per-frame capture makes the operating system hand out and reclaim large blocks every frame. The encoding workers also compete with drawing for the processor. Capture should stop costing the frame either of these.

Right now the writer takes ofPixels by value in write(), queues it, and a worker saves it with ofSaveImage. The buffer is then destroyed when the item goes out of scope. The caller's next capture allocates a new buffer of the same size, so each frame pays for a large allocation and a large free. I want to keep the memory of written pictures and offer it back through a new spare() call. spare() returns a used buffer with stale content, or an empty ofPixels when none is kept, so callers must treat it as scratch to fill. The pool is capped at a few pictures, one per frame the captures have in flight plus one, so it cannot grow without bound. It lives under the same lock as the queue, and the worker returns its buffer after the save, whether or not the save succeeded.

The capture sites probably need to start using spare() to get any benefit, and that still needs a look. Separately, each worker lowers its own priority when it starts, using SCHED_BATCH and a nice value. Where the system refuses, it just runs as before. A test should check that spare() is empty at first, yields the memory of a written picture after flush(), and never holds more than the cap.